The code that reads a replay file or its index into memory, refusing anything that is not a regular file or that is over a size limit, is copied out in more than one place. The replay-playing tool has its own copy and the replay storage code has another. The copies can drift apart, so the checks on untrusted replay files may stop matching. There should be one shared bounded file reader that every caller uses, with the same checks and messages.

This file has its own ReadReplayBytes. It opens the path with O_RDONLY | O_CLOEXEC and fstat's it. It refuses a non-regular file with "it is not a file" and anything over kMaxReplayBytes with "it is larger than … bytes". It then reads in a loop that retries on EINTR and reports "it ends early" when a read returns zero before the whole size is read. The replay storage code has ReadBounded, which is the same apart from taking the limit as a parameter and setting a `missing` flag when open fails with ENOENT. Two copies of code that guards against files that "come from anywhere" is a risk, and a fix to one would easily miss the other.

I am moving the body once into the replay file module, next to DecodeReplay, which every caller already includes. It takes the limit as a parameter and an optional `bool* missing` that defaults to nullptr. Callers that care about a missing file, like the index reader and LoadReplayFile, pass a pointer, and this tool just passes kMaxReplayBytes and ignores it. A pointer with a default is simpler here than keeping a wrapper overload for callers that never check for a missing file. While I am there, the two CRC-32 copies also move into one shared crc32 header.

In main the messages stay the same: "cannot be read: " plus the same reason text. The includes here for open, fstat and errno are probably now unneeded and still need a look. Tests should pin the limit exactly: a file of exactly `limit` bytes is accepted and one byte more is refused. A directory gives "it is not a file", a missing path sets `*missing` only for ENOENT, and a null `missing` is tolerated.